The rank list and filter page tests each keep their own private copies of the same helpers: loading the demo app configuration, waiting for every poster in sight to arrive, and saving a screenshot. The copies have already drifted, since one names its screenshot after the widget size and the other after the window size. The demo rankings behind the rank list are also only checked indirectly, through the widgets. I want one shared set of these test helpers, and a direct test that the demo rankings page properly, filter by type, vary by day or period, and reject a malformed page.

Today the rank list test class carries three helpers of its own. loadDemoConfig fires an Http::get at the getAppConfig path, saves the reply's data object into the Application, and waits up to 10000 ms for the callback. postersInSightArrived collects the on-screen MyImageView children that want a request and reports true only if there is at least one and all have images. saveShot grabs the widget and writes a PNG into the test output directory, named from the widget's own width and height. The filter page test holds near-identical copies, except that its saveShot takes an explicit window size for the file name. Two copies of the same waiting logic are a maintenance hazard, and the naming has already diverged.

I'm moving these into shared test support, probably behind support/Screens.h, with saveShot taking the size explicitly as the filter page's version does. The config loader needs a context object for Http::get, so the shared version takes one, and both tests pass `this`. postersInSightArrived becomes a using-declaration next to the existing one for inWindow, so call sites such as the QTRY_VERIFY waits stay unchanged. In the rank list screenshots test I pass home.size(), which keeps the file name the same as before because the widget grabbed is home. I keep the explicit-size signature rather than the widget-size one, because the filter page names its shots after the window, not the widget.

Alongside this, the rank and filter demo catalogues each parse page and limit, clamp the limit, slice the matches and build the same total, last_page, current_page, per_page and data object. Their install functions also repeat the same error reply and the odd-or-even-page reply. Those are being folded into a shared demo paging helper. That raises the risk of a quiet regression in what rankData returns, and right now nothing tests rankData directly. It is only exercised through the widgets against scripted responses.

So I'm adding a data-driven demoCatalogue test that calls RankCatalogue::rankData with a path and a query string. It covers today and three days back for the by-day path, recommended series, yearly cartoons through tag_type_4, and an all-time page 3. For each, I parse the list with toModel into a Paginate of RankListItem via dictToJsonText, the same way the app would, and expect exactly 20 rows. I also expect a total above 40, or above 20 when a type is asked. Every row must match the asked type when one is given, carry a name, detail and catInfos, and have an hPos under /movie/h/. Page 3 returning a full 20 quietly demands at least 60 matches for the all-time ranking, which is the point: the list must be deep enough to page.

The test also checks two edge behaviours. First, a different day or period must give a different data array: I swap the day or tag_type_4 value for 2 and compare. The recommend path has no such parameter, so that case is skipped for it. Second, replacing page with "x" must make rankData return nothing, which is what the server turns into its parameter-error reply.

The test file then needs RankCatalogue.h, the page models, and the JSON text and model conversion headers. I should make sure the shared helpers' signatures match both call sites, and that the filter page test compiles against them too.